In the 3D view of Hashira, the next-piece preview and the columns texts never update. The callbacks are skipped whenever the 3D view is on, so those displays go stale. Both should refresh in 3D exactly as they do in the 2D view.

Right now Hashira::Enter fires nextChanged only when ShowNext is set and core_.view3D is false. ShowColumnsTexts likewise calls columnsTexts only outside the 3D view. Whatever draws the preview and the texts in 3D therefore never hears about changes. The view check looks like a leftover from when those callbacks served only the 2D renderer. The fix is to drop the view3D condition in both places and keep the ShowNext option and the null check on the callback. I prefer that to adding a separate 3D-only notification path. The callbacks are already optional, so a frontend that doesn't want them can leave them unset.

The edge cases that remain are an unset callback, which the null check still covers, and ShowNext being off, which should still suppress nextChanged. I should check that every 3D consumer that registers these callbacks can handle being called. A test should turn on the 3D view with ShowNext set and assert that nextChanged fires on Enter and columnsTexts fires from ShowColumnsTexts. It should also pin that ShowNext off still suppresses nextChanged. Separately, I'm removing a stray blank line near the top.